The expression engine's sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short if/else pairs, switch cases and function bodies are crammed onto single lines in some places and spread out in others. Local includes are not in sorted order, and access specifiers are indented differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want the number-formatting, tokenizer, converter and function-table sources brought to one consistent layout, with no change at all to behaviour.

The number-handling source compiles and behaves correctly today, but its layout is uneven. The local includes are listed with "engine_internal.h" after the "nemro/" headers and "messages.h" last, so they are not alphabetical. Several lines pass the column width used elsewhere: the `up` condition in `roundDigits`, the `scaled` lambda in `fifteenDigits`, the `to_chars` call in `formatNumber`, the int32 range checks in `floorToInt32` and `truncToInt32`, and the substring concatenation in `truncDecimal`. Elsewhere the opposite happens. `if (...) x; else y;` pairs sit on two lines with the else crammed next to its statement, and the `case ekNumber: case ekString: case ekBoolean:` labels in `p_CheckOperand` share one line.

The cause is not a defect. No single layout rule is enforced, so each edit followed its author's taste. The tokenizer, the converter and the function table have the same drift: one-line `operatorPriority` cases, `public:`/`private:` at column zero, one-line helper bodies like `afterOperator`, and an 18-entry `kPrinted` array packed three per row. Fixing one file alone would leave the inconsistency in place, so I am applying the same rules to all of them in one pass.

I am taking the layout that an automatic formatter produces and not hand-tuning each spot, so the result can be reproduced and checked mechanically. That layout sorts includes alphabetically within the local block. It wraps at the width the longer lines already exceed. It puts each case label and each body of an if/else on its own line and expands one-line function bodies such as `isWholeBelow1e15`. It indents access specifiers by two, and it lists table entries one per line. Lone `if (...) return ...;` guards without an else stay on one line, which keeps the early-exit style in `fifteenDigits` compact. The same rules join some lines too. The `fail(...)` calls in `p_ToNumber` and `p_ToBoolean` and the `out_.Push` guard in the converter fit within the width, so they collapse onto one line. A stray double blank line in the converter goes away.

The main risk is meaning shifting by accident. The if/else pairs have no braces, so I check that each `else` still binds to the same `if` once split, as in `element`, `truncDecimal`, the p_CheckOperand/p_ToNumber wrappers and the `roundDigits` carry. Wrapped boolean expressions have to keep their parentheses exactly, especially the `first == '5'` tie rule and the `!(f >= min && f <= max)` overflow tests. Trailing comments are realigned but must keep their text, including `floor(log10(2) × binary)`. Reordering the includes is safe only if the local headers do not depend on being included in a particular order. "messages.h" now comes before the `nemro/` headers, so it probably needs to be self-contained, and I should confirm that.

No declarations, signatures or values change, so no callers need updating. The kPrinted entries keep their order and contents, and `findPrinted` depends on that order only as much as it did before. Other sources not yet formatted still need a look so the layout does not drift again.

No new behaviour needs testing. The existing suite for number formatting and parsing should pass unchanged: `formatNumber`, `readNumber`, `truncDecimal`, and half-even rounding in `roundDigits`. So should the tokenizer and converter suites. A useful extra check is that running the formatter over these files again leaves them byte-identical, which pins the layout down.